The selection sheet test has become harder to read than it needs to be. It carries its own helper that pulls the placeholder text out of the list's dumped tree with a regular expression, then checks the same row again through the cell lookup. It walks the scene manager's windows by hand to prove no menu opened. What it never checks is the user-visible risk: the "no devices found" placeholder is a row in the device list, yet nothing proves that tapping it leaves the sheet without a chosen device. I want that covered, and the test made shorter and more direct.

Today the placeholder checks in the sheet test work twice. The placeholder() helper joins treeText of the list's item model and takes whatever sits between the first angle brackets, or "-" if there is none. Each step waits on that with QTRY_COMPARE and then checks cell() for the same label. That happens for the Bluetooth-off text, for the empty text while discovery runs, and for "qtn_conn_no_devices_found" once discovery stops. The cell lookup already finds the row by its label, and it can be polled directly. So the regex helper adds a second, weaker view of the same fact. It also ties the test to treeText's formatting. I am dropping the helper and using QTRY_VERIFY(cell(...)) for each of the three states, which keeps the wait and the label check in one place.

The long-tap check in choosingADevice loops over sceneManager()->sceneWindows() and casts each one to OrvelObjectMenu. The world's shown<T>() helper, which the device list test also leans on, asks the same question in one call. Using it here lets me drop the orvelscenemanager.h include. It also keeps the two test files describing "a menu is on screen" the same way.

The real gap is behavioural. The "no devices found" placeholder lives inside the list as a row, so the user can put a finger on it. Only a device should ever make continue available. After discovery ends and the placeholder shows, I fetch that row and confirm its kind() is "TextCell", so the test states that it is a text row and not a device cell. Then I tap it and require isAcceptEnabled() to stay false. If the sheet ever treated a tap on the placeholder as a choice, this catches it. The earlier assertions in that same test already hold the progress indicator hidden, so the state is settled before the tap.

I am also dropping the QTRY_VERIFY on cell("Laptop")->isSelected() after the tap. What matters to the caller is already pinned right around it. Accept becomes enabled after tapping the laptop. Pressing accept emits "accepted" then "chosen" in that order. The chosen device's address is the laptop's. I judge that the selection highlight adds nothing those checks miss for this sheet. If a highlight regression matters, it probably belongs in the list test, not here.

The rest stays as it is: the start and stop counts across pending, the task switcher, power off and on, and disappearing. The blank separator lines inside the test bodies go, the comments already mark each phase. The header comment shrinks to two lines that still name what is covered. The sibling tests for the list, the UI model and the device model get the same kind of tidying: duplicate includes dropped, shorter helpers, shown<OrvelObjectMenu>() in the list test. I should make sure each file still builds on includes it now gets through devicesworld.h.

One edge to keep in mind is that cell(QString()) matches the empty placeholder while discovering. That relies on no device row having an empty label in this world. That holds for the filtered imaging class used here, but I should check it again if the fixture gains unnamed devices. The new check should pin down two things: the placeholder row's kind, and that tapping it does not enable accept.